When a new account first indexes a mailbox as a rebuild, the sync stages every row and copies it over at the end, as if it were replacing stored mail. The store holds nothing of that mailbox yet, so the staging is wasted work. A rebuild of an empty mailbox should write its rows the way an ordinary first sync does.

Right now `prepare_snapshot` sets `work.replace` whenever `rebuild` or `uidvalidity_changed` holds. A forced rebuild with no stored state, such as a new account's first index, therefore goes through the replacing path: rows are staged and copied over at the end even though there is nothing to replace. I don't want to clear `replace` just because no catalogue state exists. The mailbox could still have message rows or action tombstones left over, and a replacing sync exists to clear those. So the header gets a store query, `mailbox_holds_local_mail`, that reports whether either kind exists for the account and mailbox. The engine asks it only in the narrow case of a rebuild with no UIDVALIDITY change and no state, and runs it through `on_store`.

When the UIDVALIDITY has changed, the engine still replaces. Tests should check three things. A rebuild with no state and no rows or tombstones skips replacing. A stray message row keeps replacement on. A tombstone alone also keeps it on.